Starting an ASC (sample changer) procedure run deletes the live counts and resets the time, and it does so without warning, even when those counts are saved nowhere else. The operator should be asked before the run goes ahead, the same way the repeat run and the threshold tuning ask, so that unsaved data is not lost silently. Separately, an empty spectra folder edit should mean the spectra folder in use when the run begins, rather than a fixed default folder.

Today a run prepares its spectra folder, waits for the changer to report ready, and starts the first sample's acquisition. That start wipes the live counts, and nothing checks first whether those counts are kept anywhere else. The repeat run and the threshold tuner are getting the same protection through the spectra helper's MayDeleteLiveCounts, which takes a loss text and an ask text. I'll give CAscRun its own pair, kLossText and kAskText, worded like the others, and put the question inside RunProcedure after the spectra folder is made and before the ready wait. If the operator cancels, the changer has not been touched and no acquisition has started. The header comment on RunProcedure will describe that order.

The folder handling changes as well. FolderOrDefault currently turns an empty spectra edit into a fixed "/Spectra/" default. I'm removing that default, so an empty spectra folder follows whichever spectra folder is in use when the run begins, while the procedure folder keeps its "/ASC/" default. LoadSettings must stop filling in the spectra default too. A test should cover three things: a Cancel leaves the counts intact and never waits on the changer; saved counts skip the question; an empty spectra edit resolves to the current spectra folder.